When an expression evaluates over Python input and returns strings taken unchanged from that input, each result string is built again as a new Python str. Field-name lookups also go back to the key cache every time, for every record. This wastes allocations and time on large inputs. When a result string is exactly a str from the input, the evaluation should hand back that same str object, with the same text and content as now.

Today the Writer's case for text copies the view through Value::string, so the original str is lost. PyBuilder::string then makes a new str from the bytes with convert::string. To keep identity, a string value needs to carry the str it came from. I wrap the view in Str::hosted with a new reference and a release function, release_text, which calls Py_DECREF. I do this only when the object is exactly PyUnicode_Type and the Text was not made by conversion. A subclass, or text that was produced rather than borrowed, would give a different object or different bytes. PyBuilder gets an overload that takes the HostText. It hands the str back only if the release pointer is ours, so hosts from elsewhere still get converted. Because release_text drops a reference, I have to be sure every value made from input goes away while the thread is still attached and before the evaluation returns.

For key_string, the same key text pointers come in record after record. I keep a small ring of four recent hits. Each entry holds the data pointer, the cache's own text and the borrowed str. A hit needs both the same pointer and equal text, so a reused address with different contents cannot match. KeyCache::text gives me that stable text. Tests should check that a returned string is the same object as the input str (`is`), that str subclasses still come back as plain str, and that refcounts stay balanced.